The margin line header exposes a convenience that opens and reads a file by path in one call, along with its own failure enum and error struct. Only tests rely on it. The library's surface should be just the open step and the read step. Tests should still be able to tell which step failed.

Today the header declares `MarginLineFailure` (CannotOpen, CannotRead) and `MarginLineError`. It also declares an overload of `read_margin_line` taking a path, which calls `open_margin_line`, then the `InputFile` overload, and tags each failure with its step. The callers I know of are the margin line tests and the outcome helper that builds strings from `error().error.message`. Other callers of the path overload probably don't exist, but I still need to check before deleting it. Callers in the product should open and read as two explicit steps. A third entry point with a different error type only widens the API and keeps a second overload of `read_margin_line` in play.

I'll remove the enum, the struct and the path overload from this header and drop the combined function from the implementation. Rather than changing what the tests check, I'll move the step-marking helper into test support under a distinct name, keeping the same enum and field names. The tests must still show that a missing file and a directory both fail as CannotOpen, and that the missing-file message matches `kMissingFileError`. Read failures should still come back as CannotRead.